When a batch run is killed between writing a card and giving it its name, hidden temporary card files stay behind in the output folder for good. Nothing cleans them up, and they pile up over repeated interruptions. The names of finished cards are also not made durable, so a power loss right after a batch can lose them. On top of that, a batch that writes many cards under the same name gets slower with each card, because every new card walks past all the numbers already taken. Batches should clean up after earlier crashes, keep their results durable, and stay fast with many duplicate names.

Today runBatch reads and decodes the CSV, counts the cards, and starts workers that compose cards ahead of a single writer. The writer calls writeCard for each card in row order. writeCard, through writeFileUnderFreeName, writes to a ".torvale-card-" temporary file and then links it under the first free folder/name(n).ext. If the process dies between those two steps, the temporary file is orphaned. Nothing ever removes it. Each call also starts its free-name search at n = 1, so the thousandth card with one name tries 999 taken names first.

Before any cards are written, I call removeStaleTemporaries on the output folder with a cutoff of ten minutes before now (kStaleTemporarySeconds). I can't simply delete every temporary file, because another batch writing into the same folder at this moment has its own temporaries that exist only briefly. The age cutoff separates leftovers from live work, and it relies on writers finishing a card well within ten minutes. I take the folder from outputFor(), which is the current output settings. Cards composed into other folders are not swept, which is probably acceptable. A single FreeNameHints object lives for the whole batch and is passed to writeCard, which needs an extra parameter to forward it. Only the writer thread uses it, so it needs no locking. Card contents are already fsynced before they are named. I collect every folder that got a Written card and call syncFolder once per folder after the threads join, rather than after every card. That flushes the names with one sync per folder. Separately, decodeCsvText now takes its string by value, so I move the read bytes into it and avoid a copy of a file that can be up to 2 GB.

Tests should cover several things. A stale temporary file is removed when a batch starts, and a fresh one is kept. A file whose name is not exactly the prefix plus 16 lowercase hex digits is never touched. Many cards with one name still get consecutive "(n)" numbers that match a one-by-one batch, including when a name is taken by someone else partway through.